On the map screen (TFKarta), the title's accents reach into the frame's 10-pixel border, or its letters run into the pyramid's apex. The clock caption can also collide with the "X" marker on chamber 63. Both should stay clear in every language: the title inside the frame and above the apex, and the time clear of the marker.

Today LNamn sits at y 6 in a 40-pixel-high box using 27-point Comic Sans, aligned to the top. Capital accents rise above the cap height, so with the box starting at 6 their ink can land inside the frame's 10-pixel border. LClock starts at x 362 on the same row as LnRoom. The "X" label for chamber 63 probably sits close to there, so the time text can overlap it. I want to leave the font sizes alone because the existing test already checks that the LNamn, LRoom and LRest captions each fit their label's width. Instead I'll shift the boxes. Moving LNamn down to y 14 clears the border while keeping the letters in the sky, and moving LClock right to x 392 clears the marker. I'm keeping the widths as they are.

The bottom edge of the title has a ceiling: the ink bottom has to stay above the first gold pixel of the capstone. Because of that I'm shifting by only a few pixels and not a lot. The test should measure the real ink rather than the geometry. It can grab the screen with and without the label, then require the title's ink to satisfy top ≥ 10, left ≥ 10, right < 630 and bottom < apex. It should also check that the clock's ink does not intersect the "X" when roomNumber is 63, and it should run these checks for every language.